The capture tool always writes every receiver as WAV, silently replaces earlier output and keeps going through sample loss. Users want to choose SigMF or WAV, pick which receivers to write, protect old runs unless told to overwrite, stop on loss, record and replay the board's raw stream, fix the picture colour range, and print the program and module versions.

Today the options header has a Command enum with capture, simulate, info and help, and an Options struct holding the output folder, the module and scene paths, quiet and info_simulated. Nothing in it selects a file format, a subset of receivers, overwrite behaviour, stopping on loss, raw recording, replay or a fixed dBFS range, so the parser has nowhere to store these. I'm adding a version command and a Format enum with wav and sigmf. Options gains overwrite, stop_on_loss, raw, replay_path, format, a per-receiver record array of RECEIVERS bools defaulting to all true, and range_set with low and high dB values. I'm using range_set instead of a sentinel value because any dBFS number could be a real bound.

The parser needs checks. --receivers must refuse duplicates, indices of 4 or more, an empty list and a trailing comma. --range must refuse a single value and a low bound above the high bound. --format must refuse unknown names, and "-o -" must be refused because the output cannot go to standard output. The capture loop, the output writers and the usage text have to use the new fields, and the WAV writer's open call grows an extra argument. Tests should cover these defaults, a full parse including "-r 48K", the version command and each refusal message.